Setting a query on a work area reads and evaluates every record of the table, even when an open index tag could answer the condition directly by a seek and a key-range walk. Counting the visible records and finding a record's position in a tag order walk the whole tag and reread records to check for deletion. With large tables and selective filters this makes filtering, record counts and positions slow. Queries should be answered from the open tags where the tags can give the correct answer. Counts, positions and moves under a narrow query in a tag order should not need a full walk, and the results must stay identical to a full evaluation.

Today SetQueryExpression compiles the expression and runs ScanRecords over the whole table, setting a bit for each record that passes. VisibleCount takes a shortcut only when there is no tag order, a query is active and deleted records are shown. In every other case it walks order_ from First to Next and, with SET DELETED on, loads each record into scratch_ to check the '*' flag. OrderPosition does the same walk with a visible lambda that tests the query bit and rereads the record. GoTop, GoBottom and Skip always go through order_->First/Last/Next/Prev followed by Seek. A filter that lets three records through still costs a full pass or a full tag walk for each count and position.

For the query itself I want to ask the indexes first, behind Settings().queryFromIndexes. ExprConditionOf breaks the text into a condition, and I collect the open orders as OpenTag pairs and call AnswerFromIndexes. It answers None, Candidates or Exact. For Exact the bits are the result as they stand. For Candidates I still run the full expression, but only over the set bits. For None I start from an all-set bitmap and evaluate every record as before. That remaining evaluation goes into KeepPassing, which clears rejected bits. When fewer than a sixteenth of the bits are set it reads records one at a time with ReadRecord; otherwise it does one ScanRecords pass. The compile options get their own method, CompileOptions, so the query planner and Compile agree on date format and century. I store the answer in queryAnswer_ so tests can check what the tags gave.

Counting and positions should share one cached bitmap of passing records, PassingRecords: the query bits (resized to RecCount) or all ones, with deleted records cleared. The cache keys on changeCount, queryVersion_, record count, the deleted setting and the index generation. To clear deleted records I first look for a tag FOR .NOT. DELETED() that is not unique, and compare its condition program with a compiled ".NOT. DELETED()" through ExprSameComputation. Its entries are exactly the live records. I prefer the current order's tag, then a tag whose entries are already collected, then any. I remember which tag did this, because when that tag is the current order, its entries need no second intersection. Without such a tag I fall back to the same sparse-or-scan rule.

CountFromBits then counts without a walk when there is no tag order, or when the tag has no scope. It intersects with the tag's entries when the tag is a FOR or unique tag. A scope or an unreadable tag falls back to walking the order and testing bits, which is still cheaper than rereading records. OrderPosition now returns 0 at once when the current record does not pass, instead of walking the whole order to find that out.

For moves I add a sparse order: with an active query, a tag order and no scope, when the passing count is within Settings().sparseOrderLimit, I build the key of each passing record that the tag holds. SortKey forms the key through FormKeyInto and appends the record number big-endian so ties break by recno. I sort the keys, descending when the tag is descending. Skip, GoTop, GoBottom and OrderPosition then use this list. A current record that is not in the list is placed by upper_bound on its key. When the list does not apply, its validity is cached so it is not recomputed on every move.

Tests must compare tag-answered queries with full evaluation on random tables and conditions. They should cover descending, FOR, unique, expression and truncated keys, a folding weight table, EXACT on and off, and deleted records shown and hidden. They should check the visible records, the count and the positions.